In the designer, choosing a picture for a cell refuses a file when the module folder already holds a file of that name, even when it is an identical copy kept in another folder. The identical copy should be accepted and reuse the existing file, with nothing else changing.

Right now SpeedButton18Click does the whole job itself. It checks the file with QImageReader::canRead, then refuses whenever the target in the module folder exists and its canonical path differs from the chosen file's. A same-content copy from another folder has a different path, so the user is told to rename it. TakePictureIntoModule already has its own existing-target branch that sets Name to the bare name and returns true. I expect that branch treats a matching file as already taken in, but I still need to check its exact condition. So I make the designer call that helper instead of keeping a second, stricter copy of the logic.

The helper's wording differs from the designer's. I move the designer's three messages (not a picture, same-name file, cannot copy) and its canRead check into the helper, so existing designer tests keep passing. The helper's copy goes through a .part file and then a rename, which the designer, which copied straight to the target, now gets through the helper. The new test saves the same image as same/logo.bmp, picks it for cell (0,2), and expects no message and PicturePath "logo.bmp". The existing refusal cases must still fail.